In comparison questions, the two quantity columns below the stem are spaced in fixed pixels: there is cell padding and a top margin. At zoom levels other than the designed one, this gap no longer matches the text. The columns should sit one blank line below the stem, as on the printed page, and all spacing should follow the font at every zoom.

Today showComparison inserts the stem text and then builds a borderless two-column table spanning the box at 100%, with each column at 50%. Its spacing is set in pixels: a cell padding of 2 and a top margin of 6. Those numbers do not scale with the font. When the view is zoomed, the stem and quantities grow but the gap stays fixed, so the separation looks wrong at every factor but one. The printed page shows a blank line between the stem and the two quantities.

Instead of changing the pixel values, I insert an empty centred block before the table, so the gap is one line of the current font. I also set the padding, cell spacing and margin to zero, so nothing else adds fixed pixels. The early return when both columns are empty stays as it is, so a stem on its own gets no extra blank line. A test should check that, at two zoom factors, the vertical gap between the stem and the columns tracks the line height, and that a stem with empty columns has no trailing blank block.